An image set's last-error text is held on the handle and shared by every thread, yet frames load on the host's threads and on the preloader's. One thread's failure can overwrite or garble the text another thread is about to read. Each thread should read back only its own last failure on a set, and frame access from several threads should be safe. The header should document this, and caches, which also have readable failure texts, should be covered.

Today tvn_image_set carries its own ErrorText, and every member call goes through guarded(handle->error, ...). tvn_image_set_last_error returns set->error.text. Two threads that fail on the same set therefore write one buffer. The frames vector is also resized and filled in tvn_image_set_frame with no guard. I could put a lock around the shared ErrorText, but that still leaves a thread reading a failure another thread caused. So I'll follow what caches do: keep a thread_local ErrorText plus a thread_local pointer to the set that failed. last_error returns the text only when the set asked about matches that pointer, and "" otherwise. destroy clears the calling thread's pointer if it names the set being deleted, so a later set allocated at the same address doesn't inherit a stale message on that thread.

The per-handle error field then goes away. The set gains a RecursiveLock around the frames slots. The header comment should say that a picture's text stays on its handle, while sets and caches keep it per thread. A test should check that the failing thread reads back the library's exact text for cache save on a read-only cache and for opening a missing cache file. That text is in the system code page, so the expected strings differ on Windows.